Today the teacher's control window for the network exercise gives no sign when the teacher side drops incoming messages. Examples are a join sent while registration is closed, or an update for a participant row that comes from a different computer. The teacher cannot tell when a machine sends something it should not. The window should show, at all times, how many messages were accepted and how many were ignored, and give the reasons.

The form is a thin window over NetzLehrer. It has the participant grid and the information page, which two buttons switch between, plus the registration check box and the buttons. It shows the rows, but nothing about messages the teacher side turns away. The reasons belong to the receive statistics that NetzLehrer keeps, so the form only has to show them. I plan a QLabel under the stacked pages, exposed through a Statuszeile accessor. The text says "Meldungen: N angenommen, M ignoriert" and adds the most frequent reason when there is one. The tooltip lists every reason with its count.

I refresh the line on a 500 ms QTimer rather than once per message. A flood of messages then costs the window nothing. StatusAktualisieren returns early when the text has not changed. It turns the line red once anything has been ignored. Einrichten also calls it so the line is right at once.

Because the timer is asynchronous, the test calls StatusAktualisieren directly. It should pin 17 accepted and 0 ignored with an empty tooltip. Then, with registration closed, three joins and one update from the wrong PC should give 4 ignored, with the exact reason text and the ordered tooltip.